The main window's presentation model still names its members after the controls and events of the old window: `curColumn`, `selLength`, `lblStr_MouseDown`, `Form_Load`, `mnuFileNew_Click`, `Timer1`. Someone reading the tests or the model has to know that vocabulary before they can tell what a call does. The wanted outcome is that the model's state and commands are named for what they mean, such as a cursor column, a selection length, or pressing on the fretboard. The old control names should survive only where the Qt layer needs them as object names. The window's behaviour must not change.

Today the form model exposes its view state as `curColumn` and `selLength`, and its handlers carry the control prefix plus the event, such as `lblStr_MouseDown`, `Form_Load` and `mnuPlayStepForward_Click`. The header comment even spells out that scheme. So the prefix convention is deliberate, and moving away from it touches the whole public surface, not a few names. The tab view tests in this file read `form.curColumn` and `form.selLength` after clicks, drags and key presses. One test also drives the fretboard directly through `form.lblStr_MouseDown(1, 3, 1)` before it clicks on the lines.

I'm renaming the model's members rather than adding readable aliases beside the old ones. Aliases would leave two names for each thing, and the header would still describe a convention nobody should follow. The new names are `cursorColumn` and `selectionLength` for the state, verb-like names for the commands, such as `PressFretboard`, `StartUp`, `StepForward` and `HintFretboard`, and `playTimer` for the play timer. The Qt object names like "mnuEditRedo" and "imgFNum1" stay as they are. The tests find widgets and actions by those strings, and the header will say the original names live on only in the ui layer.

In this file the edits are mechanical. Every read of `curColumn` becomes `cursorColumn` and every read of `selLength` becomes `selectionLength`, and the direct press call becomes `PressFretboard` with the same arguments. The expectations themselves don't change. Clicks at columns 0, 5, 40 and 77 still put the cursor there with no selection. A drag from 3 to 7 still gives cursor 3 and length 5, and the leftward drag from 3 to 1 gives cursor 1 and length 3. Moving without a button still leaves length 0. Undo still restores a selection length of 2 with `lastColumn` at 77.

Writes to the state need more care than reads. The picture button tests currently assign `form.curColumn = 0` and `form.selLength = 0` directly. After the rename those assignments should go through a `SelectColumns(column, length)` call, so the cursor and the selection are set together. That matters because a paste replaces the selected column, and setting only the length while leaving the cursor where a step put it is easy to get wrong. For the reset to "no selection at the current cursor" I'll write `SelectColumns(form.cursorColumn, 0)`. I should check whether `cursorColumn` and `selectionLength` can stay publicly readable while writes are routed through the setter. This file only reads them, so either choice works here.

The same rename ripples through the other test files: hints become `HintFinger` and `HintButton`, the finder's find button becomes `Find`, `frmMIDI` becomes `midiSettings`, and `Timer1` becomes `playTimer`. The ui code that forwards Qt events to the model will need its calls updated too, and so will the menu command table that maps object names to model functions. That table probably becomes the one place where old and new names meet. While I'm in the header, `kVersion` and `kStartSettings` appear to move out of it, and `app/start_settings.h` and `app/chord_finder.h` become new includes there. I need to confirm that every user of those constants still sees them through some include path.

No new behaviour needs testing. The point is that the existing tests compile against the new names and pass unchanged in meaning. The drag, click, keyboard-selection and undo expectations here pin down that `cursorColumn` and `selectionLength` are the same state the old fields held. The step tests check that `StepForward` called twice gives a different column from a single step, and that a double click on the step button still lands on the two-step column.